Keyframe writing on scene nodes is duplicated in several places. Storing a frame record from imported frame data spells out every track by hand, repeating the field-to-track mapping that storing ordinary key values already has. Syncing a keyframe to an empty frame and applying the current key to a new frame each carry their own copy of the same "add a key, then copy every track into it" loop. Any change to tracks must be made several times over, and the copies can drift apart. I want one path for each job, with keyframe results unchanged.

Today `storeFrameData` adds the keyframe itself, finds its index, and writes each track by name. The five curve tracks `posX`, `posY`, `rotation`, `scaleX` and `scaleY` get their value, handle, handle position and bezier flag through a local lambda. Then `pivotPoint`, `posZ` and `color` are written directly, and the four shear tracks are filled from `r.shear.m[0]`, `m[1]`, `m[3]` and `m[4]`. `setKeyframeValues` already exists and takes a `NodeKeyValues` for a frame; `storeKeyframe` routes through it. So there are two mappings from node state to tracks, and the hand-written one in `storeFrameData` has to stay in step with the other.

My plan is to fill a `NodeKeyValues` from the frame record: `posX`, `posY`, `rotation`, `scaleX`, `scaleY`, `pivot`, `posZ`, `color`, `shear`. I pass it to `setKeyframeValues`, which leaves only the curve settings to write by hand, since `NodeKeyValues` has no fields for them. The lambda drops its value argument and sets only handle, handle position and bezier. I still need to check that `setKeyframeValues` adds the key when it is missing, writes the pivot to `pivotPoint`, and splits shear into the same four components with the same indices. If it does, the stored data is the same as before. Order also matters here. I look up the key index only after `setKeyframeValues` returns, and I write the curve settings last, so nothing in that call can overwrite them.

The second duplication is in `syncKeyframe` and `applyKeyframe`. Both call `addKeyframe`, resolve the source and target indices with `findKeyIndex`, and run `copyKeyValue` over every entry in `mTracks`. I am adding a public `copyKeyframe(uint32_t fromFrame, int toFrame)` that does exactly that and is documented in the header. The two callers keep only their guards. `syncKeyframe` still returns early when `toFrame` is already a key or `fromFrame` is not one. `applyKeyframe` still returns when the frame is already a key or there are no keys at all. Both callers then need only a const view of the animation.

Index order is the subtle part. Adding a key can shift the indices of later keys, so the helper has to resolve `from` after `addKeyframe`, as the current code does. In `applyKeyframe` the old code copied the current key's frame number into a local before adding the new key. Now that number is `mKeyFrames[getCurrentKeyIndex()]` passed by value as the first argument. It is read before the call starts, so the insertion inside the helper cannot invalidate it. The source frame is a `uint32_t` because that is what `mKeyFrames` holds and what `findKeyIndex` takes, while the target stays `int` to match `addKeyframe`. I considered having `applyKeyframe` call `syncKeyframe` instead. That would repeat its guard, and it would add a cast from the stored frame to `int` and back, so a separate unguarded helper is cleaner.

The helper has no guard of its own. A caller that passes a `fromFrame` with no key would feed whatever `findKeyIndex` returns for a missing frame into `copyKeyValue`. That is the same as before for the two internal callers, but any new caller has to check first. The comment should make that plain.

Tests should pin down that `storeFrameData` leaves every track's value, including pivot, z, color and all four shear parts, plus all five tracks' handle, handle position and bezier flag, exactly as before. `syncKeyframe` must do nothing when the target is already a key or the source is not one. `applyKeyframe` must copy the current key into a new frame even when that frame sorts before the current key, which is the case that checks the index ordering.